Deleting a fixed-size widget window while one of its widgets holds keyboard focus, with the focus notice still pending, is only checked today for not crashing. The test asserts nothing about what the widget root holds while its children are torn down. I want it pinned down. When a focused widget goes, focus should pass to a remaining keyboard widget. Deleted widgets should drop out of the root's mouse and keyboard lists. The window should leave the global registry. No pending focus notice should reach a deleted widget. Without this, teardown regressions slip past unnoticed.

Right now DestroyingTheWindowWithFocusedWidgets builds a GlowFixedSizeWidgetWindow. It adds a panel with probe a inside it and a top-level probe b, registers both for mouse and keyboard events, has a grab keyboard focus, and deletes the window. It ends with EndEvent and SUCCEED. The only thing it really checks is that deletion finishes and that ASan finds no use of a freed widget or root. It says nothing about the order of teardown or the state the root is left in, so a change that keeps focus pointing at a dead widget would still pass.

To see the root's state during teardown I need a hook that runs while each widget is being deleted. It has to run before the widget base removes the widget from the root. A destructor in a subclass of Probe runs before the base destructors do. So a small Witness class that calls an onDelete callback in its own destructor sees the root just as the widget starts to go. I keep a pointer to the window as a GlowWidgetRoot, because that part outlives the widgets while they are destroyed. Checking the root only after the window is gone can't work: the root is freed by then, and by then the lists are empty anyway.

What I expect is that the panel, with a inside it, goes before b. When a is destroyed the focus is still a. Once a has left, the root should have moved focus to b. So when b's destructor runs, the focus is b, and the mouse and keyboard lists each hold only b. That confirms a was unlinked from every list and not left dangling. If the order turns out different in practice, the test will say so. I should confirm how the window destroys its children before I rely on it.

After deletion the window should be gone from the global registry. I record WindowId and the Windows() size before I create any widgets. Then WindowForId should return null and the count should drop by one. After EndEvent, no focus notice should have been sent. That covers a's pending notice and any notice b might get from the focus handoff. So the log must be empty, and I print its first entry if it isn't. The fixture's own Root() should also have no keyboard focus, which shows the deleted window's focus did not leak into it.

One edge case: the initializer list over a and b does not need explicit casts to Probe*, since both are Witness pointers and each converts to Probe* on its own. The callbacks capture locals by reference, and the locals outlive the delete, so that is fine. If the assertions fail, the widget base's destruction code will probably need to pass focus on and unregister widgets properly. I'll look at that once the test shows where it breaks.